Each modal form, the comparison window among them, announces itself through a file-level global pointer that it sets in its constructor and clears in its destructor. That hidden shared state makes it unclear who owns a window and hard to run more than one session. Each window should belong to the session that opened it. Every form should also be set up the same way: font, grey background and default button.

Today TFrmcomp sets the global Frmcomp to itself in its constructor. Its destructor clears the pointer only if it still points to this instance. The constructor also runs setupUi, sets ArialFont, paints the background with ColorFromBgr(14737632), sets Button1 as the default button, and then calls FormCreate inside RunGuarded. The adjust, options, picture and results forms repeat the same boilerplate, each with a global of its own. I want each form to take a Session& and register itself in a slot on session.windows, here session.windows.Frmcomp. The slot is a member that clears itself when the form is destroyed, so the destructor can become default.

The repeated setup moves into a shared setUpForm(*ui, &Ui::TFrmcomp::Button1) call, and runCreation replaces RunGuarded. The window flags stay after the shared setup because this form keeps its own system menu and maximise box. Every caller that used the Frmcomp global or constructed the form with only a parent still needs a look, because each now has to pass a Session. A test should check that the session slot points to the form while it exists and is empty after it is destroyed. It should also confirm that Button1 is still the default button and that FormCreate still runs.